Today the TTV9920 driver sends direct-take, preset and take commands to the switcher for any channel number it is given. The base then refuses a channel it does not keep, so the router has switched while the call reports failure. Out-of-range channels should be rejected before anything reaches the device.

In this file, DevDirectTake, DevPreset and DevTake each call Command first (kDirectTake or kPreset with the entry byte, or kTake with kTakeData) and only call the CVideoSwitchA method once that succeeds. The channel is never checked on our side. The base apparently keeps entries only for channels 0 through GetChannels(). For any other channel the hardware has already switched, but the call returns 0 and no entry is recorded. So the driver and the device disagree, and a caller that retries will switch the device again.

The fix is a guard at the start of each of the three methods that returns 0 before Command runs. The other drivers, except M2100, which declares its own, are getting a shared HasChannel in the common helper base: a range check from 0 to GetChannels(), both ends inclusive. TTV9920 probably inherits from it, but I should confirm that before relying on it. Checking the result of the base call after sending would not help, because by then the command has already gone out.

A test should give channels of -1 and GetChannels()+1 and assert that all three methods return 0 and send nothing. It should also show that 0 and GetChannels() still get through.